Start-up failures are reported in two places that each carry their own helper. The application start sequence has one that logs "startup: <name> failed" and can end the process for fatal steps. The measurement initialisation has a second, log-only copy with the same message. The two can drift apart, and a measurement step can never be marked fatal. I want one start-up step reporting, shared by both, so every failed start-up step is logged the same way. The log text and priorities seen today should stay as they are.

Today the start sequence uses a small helper, step, in the file's anonymous namespace. If the result is ok it returns true. Otherwise it calls syslogx with priority 147, or 3 when fatal, and the text "startup: %s failed", with ", process ends" added for fatal steps. For a fatal step it then calls syslogx_readerStop and _exit(1), so the log is flushed before the process dies. The measurement wiring has its own initStep(const char*, int). It only logs "startup: %s failed" at 147 when ok is zero. For the non-fatal case the two already produce the same line. The duplication is the whole problem: two copies of one rule, and only one of them can end the process.

I will give the helper external linkage under a name that follows the existing startup_ functions, such as startup_postrunInit and startup_waitPostrun. It moves out of the anonymous namespace and is defined right after that namespace closes. Its declaration goes in the header that already declares wire_measurement_init and the other wire_ functions, since both users include it. The default fatal = false belongs in that declaration only; the definition must not repeat it. I considered keeping initStep as a thin forwarder. I rejected it because it only adds a third name for the same thing. Putting the helper in the syslog module was another option, but it is start-up policy, not logging, and the header both call sites already include is the natural home.

registerPlatformRasters sits inside the anonymous namespace and is defined before the new function body. It still resolves because the header declaration comes earlier in the file, so I need to confirm that include is at the top. Every call in appStart is renamed, with the fatal flags unchanged. That covers the argument check, post-run semaphore, NVRAM database, raster steps 0 and 1, and XCP slave. The calls whose result gates further work keep their if-conditions: the boot counter, error memory, and shell bridge.

In the measurement wiring, initStep and its now-unused syslogx include go away, and each call switches to the shared function. The old helper took an int, and the functions called return ints such as seram_init() and routing_init(app_pid). Passing those to a bool parameter turns any nonzero value into true. That matches the old test of !ok, so success and failure are judged exactly as before. I still have to check that this file includes the header with the new declaration, which it probably does since it defines wire_measurement_init. No measurement step becomes fatal here; that stays a later choice.

There are edge cases. The fatal path still calls syslogx_readerStop before _exit, which matters now that other modules can reach it. Calling a fatal step from a raster or worker context would end the process from that thread. Today only start-up code calls it, and the header comment should say it is meant for start-up. The return value is unused in the measurement file, which is fine.

Tests should pin down three cases. A true result logs nothing and returns true. A non-fatal false logs exactly "startup: <name> failed" at priority 147 and returns false. A fatal false logs at priority 3 with ", process ends", stops the reader and exits with status 1. A failing measurement component, for example the calibration memory, should still produce the same log line as before.